The common-format PNG path gives up on most files today. It only handles PNGs whose metadata it can reproduce byte for byte as OpenImageIO would write it: sRGB or a 1/2.2 gamma, pixel density, and Software. Any other PNG falls back to OpenImageIO. It should read every layout libpng reads and keep the metadata OpenImageIO reports (colour space, ICC profile, time, text, density), so more files stay on the common path.

The header contract for the format readers and writers says the written file comes out "the way OpenImageIO would have written it". It also says each reader returns false "for anything it doesn't reproduce exactly". That byte-for-byte bar is why the PNG reader rejects so much. The test helper compares raw file contents, with only the time stamps masked. I'm dropping that bar. The PNG reader will keep the metadata that OpenImageIO reports, namely colour space, ICC profile, time, text chunks and pHYs zeros. A reader then refuses only metadata it doesn't keep as OpenImageIO reports it, or a file it can't read. The comments on StoredLayout and on the reader contract need rewording to match. The writer's wording stays as it is, since writers still refuse what they can't reproduce.

The shared comparison helper must change too. Byte equality no longer holds, so it should open both outputs with OpenImageIO and compare size, tiles, channels and every attribute, plus the pixels read back. Resolution is the exception: we keep it as the source stores it, while OpenImageIO's own write mends a zero or contradicting value. The PNG tests should also cover interlaced sources, which means generating pass-ordered rows.